Loading a large JSON document through the streaming loader is slow to become navigable. The nesting is only read afterwards, on idle time, going back over text that is no longer fresh in memory, and until that reading catches up, asking for the path at a place deep in the file means reading a long way first. I want the nesting read as each piece of text arrives, so that a path anywhere in a just-loaded document is quick to give. The paths must be exactly the same as those from a reading of the whole text from the start.

Today `setWholeTextFrom` clears the store, appends each piece and its CR LF fix-ups, and only then calls `afterReset`, which calls `navigationEdited(0)`. That probably starts the idle reading through `prepare`, which scans on with a budget from the last saved state in `FChecks`. The saved states sit at multiples of `CheckEvery`, and `scan` with Save set records one whenever the place reaches `NextCheck`. So the whole document is read a second time after loading.

I'll add a call that reads whatever has been appended since the last call, keeping states as it goes. The pieces do not line up with `CheckEvery`, so I can't restart each time from the last saved state without reading the same stretch again. Instead I'll keep the running state and its place (`FRun`, `FRunAt`) and carry them from one piece to the next. `edited` has to reset them. The loader has to call `edited(0)` right after clearing the store, and call the new reading after each piece and after a trailing pending CR. Once the reading has run to the end, `afterReset` only needs to stop the idle and settle timers, not start them again.

Some edge cases need care. If the text stops reading halfway, `FFailsAt` must be set, and later pieces must not be read at all. Because the reading now runs in the loader's path, I also want `scan` to skip quickly over stretches that cannot change the nesting: the inside of a string value, blanks, and the inside of a word. That skipping must stop at `NextCheck` when saving, or a state would be missed or saved at the wrong place. Names have to be read unit by unit, since they form part of the path.

The test builds documents of more than 200,000 units. It feeds them in pieces of 65,536, 7,777 and 100,001 units, reading after each piece. Every 4,099 places it checks that the path matches one from a fresh `TJsonPaths` over a full copy of the text. The cases cover CR LF indentation with escaped quotes, strings 30,013 units long that cross a state's place, quoted and unquoted names, deep nesting, and text that stops reading early or late.